DC-09 messages are not written through the shared event writer today. Each DC-09 connection thread or worker holds its own pooled database connection and commits every message in a transaction of its own. Everything else goes through the writer's shared batches. A DC-09 message's account row, its events and the account's note of it should instead be committed in the writer's shared batches. The batch's failure rules must hold for them: a message that fails refuses only itself, and a message that wants nothing stored leaves no row. The DC-09 channel's received, stored and refused counts must count each event exactly once, and only on commit.

At present a TBatchEvent is either a Contact ID event or a direct write, and its writer is chosen by the object it belongs to. store() opens a TEventTally on the caller's thread and marks it stored or refused once the outcome comes back. writeBatch runs several queued events in one TDBTransaction. If that transaction fails, it logs "batch of N events not committed" and writes each event again on its own. DC-09 cannot use this path. Its writes are not a single event: each message locks an account, adds events and updates the account. So TDc09DbSlot::transaction runs the whole message on a pooled slot that the thread holds for its life.

I plan a third kind, Unit. It carries a function that gets the writer's connection and a keep flag, and a routeKey that takes the place of the object key, so that units with one key stay ordered on one writer. Turning a DC-09 message into several ContactId events would lose the account row and note that must commit together with them, so the writer has to run the channel's own code. Inside a batch, each unit runs under a savepoint, and "rollback to savepoint" undoes a unit that does not keep its writes without touching the rows of the others. On its own, after the batch fails, a unit gets its own transaction and commits only if it keeps. TDc09DbSlot::transaction passes work to the writer as a unit while the writer has not stopped. It falls back to the slot when the writer is stopped or returns Stopped.

Counting is the subtle part. A unit may run twice, once in the failed batch and again on its own, so counting during the run would double the numbers. The metrics done while a unit runs therefore go into a TDeferredTally. store() must skip its outer tally for units, since the unit already counts its events on its own channel and a second count would count them twice. When a unit fails on its own, its deferred counts are applied so that its events still show up, as refused. The slot's fallback path needs the same deferral. Units must also not block and must tolerate being rerun; the header comment should say so.

The test has to force one batch that mixes plain events and units. I hold a row lock so the writer stalls on a first event, then submit a kept unit, an undone unit, a unit whose insert is refused, and a plain event, and release the lock. The four must form one batch, so the log must contain "batch of 4 events not committed". After that the plain event and the kept unit commit with one row each. The undone unit reports Committed but leaves no row, and the refused one reports Refused with no row. A run counter must reach 6, which proves that each of the three units ran in the batch and again alone.

The units set the DC-09 channel with a TChannelScope, and I reset the metrics before they run. The channel snapshot must then read received 2, stored 1 and refused 1. That shows the failed batch counted nothing and the undone unit counted nothing, while the kept and refused units counted once each.